The GTK drop-down combo box tracks, in flags and counters of its own, things that its widgets already know: whether the list is open, how many items the list holds, and whether a text change came from code or from typing. It also lists keypad keys one by one, so the field and the list can disagree about them. Its constructor takes the font class and the current-item callback as loose arguments, while other controls are built from the dialog's shared context. The combo should read its state from its widgets, treat every keypad navigation key like its main-keyboard twin, and be built from that context.

Today the combo keeps `dropped_`, `filled_` and `settingText_` beside the widgets they describe. `dropped_` is set at the end of `drop()` and cleared in `closeList()`. `filled_` counts rows already copied from `items_` into `store_`. `settingText_` brackets `gtk_entry_set_text` so that `onEntryChanged` does not clear `selection_`. Each of these is a second copy of a fact GTK holds, and each must be updated at exactly the right moment. I would rather ask the widgets. The list is open when `popup_` exists and is visible. The rows already in the store are `gtk_tree_model_iter_n_children` of the store. In `setText` I can save `selection_`, set the text, and put it back. "changed" fires synchronously, so that undoes the handler's reset, and `setListSelection`, which sets `selection_` and then calls `setText`, keeps its index.

Keypad handling is uneven. The field checks only Up/Down and KP_Up/KP_Down, through `isUpKey`/`isDownKey`. The list loops over twelve keysyms to decide which to pass to the tree view. I want one helper that folds the keypad navigation block (KP_Home through KP_End) onto Home through End. I still need to confirm that GDK lays both ranges out in the same order: Home, Left, Up, Right, Down, Page Up, Page Down, End. After folding, the field compares against Up and Down, and the list passes on any key in Home..End other than Left and Right. That is the same set of six as before. It returns FALSE only without Alt or Control, which matches the old loop. Enter, Escape, Tab and F4 lie outside the folded range, so `isEnterKey` and the closing test see them unchanged.

The three static trampolines `onArrowClicked`, `onEntryChanged` and `onRowActivated` each cast `self` and do one thing. I'll use `g_signal_connect_swapped` with capture-less lambdas converted by unary plus, as the push button elsewhere now does. The key and button handlers on the entry and popup stay static, since they read the event and return a value. In `highlighted()` I can take the row's path string and parse it with `std::atoi`, which needs `<cstdlib>`. This is fine for a flat list store, where the string is just the index. It probably relies on the existing `GCharPtr` to free the string. I can insert the column with `gtk_tree_view_insert_column_with_attributes` and then fetch column 0 to set fixed sizing.

`takesInput()` moves out of the combo. The base class now answers it from the template kind, Edit or ComboBox, so the override has to go. The constructor takes the `ControlContext` and builds `currentItem_` from `context.currentListItem` bound to `tmpl.id`, and the style class from `context.fontClass`. `makeDropDownCombo`'s declaration and its caller in the control factory have to change to match, and its header comment loses the parameters it described.

There are edge cases. `isListDropped()` now depends on the popup's visibility. Anything else that hid the popup would make `closeList()` skip the ungrab, so I should check that only `closeList()` hides it. Before `buildList()` runs, `popup_` is null, and the check returns false without touching `store_`. Items added after a first drop are still appended on the next drop, because the row count is read each time.

A test should pin down a few things. Typing clears the selection, but `setListSelection` and `setText` keep it. KP_Up/KP_Down in the field step the item, and Alt+KP_Down drops the list. KP_Page_Down and KP_End move the highlight in the open list, while KP_Left does not, and Control with them is swallowed. The arrow button toggles the list. Late-added items show up on the next drop.